Two test files each hand-roll the same scan of /proc to find this process's child processes: one counts zombie children, the other kills and reaps leftover PDF workers. Both copies should share one listing of this process's children, so the parsing lives in a single place.

Right now `zombies()` walks every entry in /proc and reads its `stat` line. It skips everything up to the last ')' so that a command name containing spaces or parentheses can't throw the fields off. Then it reads the state and the parent pid, and counts entries whose parent is `getpid()` and whose state is 'Z'. The worker-ending helper elsewhere does the same parsing, but with `sscanf` and a `directory_iterator` that takes an error code. It collects pids instead of counting. Keeping two copies of this fiddly parse invites drift.

I'll move it into a shared `tests/ChildProcesses.h` whose `ofThisProcess()` returns children carrying a `pid` and a `state`. `zombies()` then reduces to counting children with state 'Z'. `endWorkers` kills and waits on `child.pid`. The shared version probably needs to tolerate processes that vanish mid-scan, as the skip on an unreadable `stat` line did. I should still check that the includes this file no longer needs can go. The zombie tests themselves should keep passing unchanged.